When a log holds a line that is just a single NUL byte, the reader mistakes it for the break between two rotated files. A NUL line inside an entry can end that entry early, and a NUL line at the top of a file gets lost. Line numbers and the file each line is credited to can then drift. Log data can hold any byte, so a single NUL line should be read like any other line. Entries, orphan counts, line numbers and per-file attribution should stay correct across file changes no matter what bytes the lines hold.

Today `SourceChain::pull()` marks the move from one file to the next with an ordinary `PullStatus::Line` whose text is a single `'\0'`. The existing test shows this: it collects "a", a one-byte NUL string, "b", and another NUL string. Whatever reads the chain, probably `EntryStream`, has to spot the boundary by comparing the line's text to that sentinel. That is in-band signalling, so a real NUL line from a log is indistinguishable from a file change. It would be taken as a boundary, which throws off entry grouping, and the orphan count, lines read and line numbering probably suffer too.

The obvious local fix would be to pick a rarer sentinel or to escape real NUL lines. Neither really works. Any byte string can occur in log data, and escaping would change the text users see. The clean answer is to move the signal out of band. `pull()` gets its own `PullStatus::Boundary`, carries no text for it, and `Line` always means a real line. The consumer in `EntryStream` then needs to treat `Boundary` as the file break it used to infer from the text. I still need to check every other caller of `pull()` for the old string comparison. Loops that stopped at the first non-`Line` status should now stop only at `End`, as the updated test loop does.

The edge cases are a NUL line inside an entry, a NUL line as the last line of a file, and a NUL line as the very first line of the next file. The first two should attach to the entry before them. The third has nothing to join, because the file change comes first, so it should become an orphan credited to the second file. Boundaries must not count as lines. In the new test the two files give seven lines and four entries, with `lines_read` of 7 and `orphan_lines` of 1. `source_of` should map line 1 to index 0, "freeswitch.log.1", and lines 5 through 7 to index 1, "freeswitch.log".

The fuzz harness should change with this. When the text begins with a form feed, `source_of` should split on every later form feed so it builds any number of files, named by index. `lines_of` should count every line it hands over, so `check_plain` can assert that `lines_read` equals the lines given, whatever bytes they hold. The existing chain test keeps its check of two failed sources. Its expectation now uses a "<boundary>" placeholder, so boundaries and real lines are told apart by status rather than by text.